When a DRAM controller register address is refused, the error message states the valid block as a hard-coded text range ("0x04008000 to 0x04008ffc"). That text is written separately from the DramController constants that actually bound the check. If the block constants ever change, the message would misstate the range, and nothing would catch it. I want the refusal message to always report the block the check really enforces. The message format should stay as it is, and a test should pin the exact text.

Today RegisterIndex compares the address against file-level aliases, kRegisterBlockBase and kRegisterBlockLast. Those are copies of DramController::kRegisterBlockFirst and kRegisterBlockLast. It also rejects addresses that are not 4-aligned. The error it logs formats the bad address with absl::StrCat and absl::Hex using kZeroPad8, but spells out the block bounds as literal text. The range the check enforces and the range the message reports are therefore kept in two places, and they can drift apart.

I'll add a small helper, Hex8, that formats a value as "0x" plus eight zero-padded lower-case hex digits. The message will use it for the offending address and for both bounds, taken from the class constants. With the helper, the rendered text stays byte-for-byte what it is now, including the lower-case "ffc". The file-level aliases are then only used inside RegisterIndex, so I'll move them into the function as local constexprs named kFirst and kLast. The index computation, (address - kFirst) >> 2, is unchanged. The header comment that lists the numeric range should probably refer to the constants too, so it cannot go stale either.

The existing test already checks that twelve bad addresses produce twelve errors and no calls to the driver. I'll extend it to assert the full message for one refused address, 0x04009000, which is one past the last register. The assertion should spell out the exact expected bounds text, so a wrong constant or a formatting change (padding, case) fails the test.